The simulation code carries global switches whose only job is to let tests swap the block pull for the per-particle reference rule. That is test scaffolding leaking into production state. Tests should compare the two rules without any global toggles that production code must check.

Right now the equivalence test sets the global pullByBlocks, calls particlePass, and then restores it to true. So the production pass has to consult a flag that exists only for tests. If an assertion aborts partway, the flag can stay wrong for the tests that follow. The header also exposes gatherAcceleration and attractionByColumns just for this kind of reference check. I want the pass to take its pull rule as a parameter. The test can then supply a small ScalarPull whose begin does nothing and whose accelerate calls gatherAcceleration on each particle. It would run that through particlePassWith, while the block path stays plain particlePass.

This means the test includes the particle-pass and pull headers, where particlePassWith and gatherAcceleration probably now live. Callers of the removed flags still need a look. The test should keep checking that both paths give the same Outcome for each seed, with bodyLimit at 1 after attractBodies, so the block rule is still held against the scalar reference.